The crash-state tests try every operation against every cut, but nothing tests the switch-off save of the settings store. That store writes its files in place, because the shell tools share them, so a power cut during the save could leave a setting half-written, dropped, or force the store to be rebuilt. I want a test that tries every plausible crash state of that save and checks three things. The store is never rebuilt. Each existing setting reads as its old or new value. Once the save's flushes have returned, every setting reads as its new value.

The crash-state suite already has `EveryOperationSurvivesEveryCut`, which cuts each operation at every point and expects at least 100 states. That test covers the file groups. The settings store works differently. It does not write a new copy and swap it in. It overwrites its entries file and its status-bit file in place, because the shell tools read them directly. So the guarantee has to come from the order of its pwrites and fsyncs, and the only way to trust that order is to replay every state the medium could be in when power goes.

To get the real call sequence, I record the save rather than model it. The store takes a file-ops table (`H_NVRAM_vSetFileOps`, `H_NVRAM_pSystemFileOps`). I copy the system table and wrap only open, pwrite and fsync. The wrappers pass each call through to the real operation and log it. Open records fd-to-path so later calls can be attributed to a file. Pwrite logs path, offset and the bytes actually written. Fsync logs a flush marker for the path. After `T_NVRAM_vHandleDataSave` I restore the table with `nullptr`. Wrapping keeps the real files consistent while recording, so the log matches what the store really did.

For setup, I store eight settings plus the NVER version record, write back and forget, then snapshot both host files. Next I change the values through `H_DATABASE_bUpdateEverythingU32` for ten ids and run the save. Six of the eight existing settings get new values. Two get the same value back, which checks that unchanged records survive a rewrite. Two ids were never stored before, so after a crash they may be absent, but if present they must hold the new value. I assert at least 2*8 calls so a save that quietly writes nothing cannot pass.

State enumeration works per prefix of the call log. A write counts as sure if a later fsync of the same file falls inside the prefix. The states for each prefix are these:
- every write kept;
- only the sure writes kept;
- for each unsure write, that write lost alone;
- for each unsure write, that write kept alone;
- for each unsure write, a cut where it and all later unsure writes to the same file are lost, with other files untouched.

"All flushed" is stricter than "some fsync happened". For each file, the last relevant call in the prefix must be an fsync, because a write after a flush reopens the window. Only then do I demand new values everywhere.

The replay starts from the snapshot bytes and applies the kept writes, growing the buffer when a write reaches past the end. It writes both files to the host, forgets, and calls `T_NVRAM_vInitHardware`. It then expects `T_NVRAM_bStoreRebuilt` to be FALSE and checks each id. It stops at the first failure so the trace, which names the prefix, stays readable. This needs `h_nvram.h` and `t_nvram.h` included. Whether the store already routes every open, pwrite and fsync through the ops table, rather than some calls directly, still needs a look. If not, the store has to change so the recording is complete.

The test should pin down the per-record old-or-new invariant, the stronger new-only invariant after flushes, and that no state triggers a rebuild. It should expect at least 100 states and print a short summary of states tried and calls seen, in the same style as the existing crash test.